On the QFD and QFDB pages, the well spacing is currently offered as a selectable list. For these pages the spacing label and list should be hidden, so the spacing must always equal the depth, which is the list's first item. Today any listed value is accepted, which disagrees with what these pages show. Other values should be refused, saying the field equals the depth.

Right now, when more than one well is set, evaluateWellField builds la with r.list over wellSpacingList(num(hc)) for every page. So on QFD a spacing of 13.75 with hc=11 is accepted. The UI for QFD and QFDB hides the spacing label and list, so the only value that can really be in effect is the first item, the depth itself. I add a per-page spacingHidden field to the Page struct. It defaults to false, so QFCD, QNCD and the rest keep their visible list. kQFD and kQFDB set it to true.

I could special-case the page names in the evaluator, but a page attribute keeps the knowledge next to the other per-page settings. In the evaluator, when spacing is enabled and the page hides it, I use r.fixed with wellSpacingList(...).first(). The single-well case stays disabled as before. For tests, QFD with nc=2 hc=11 la=11 should give la 11.00 and outLen 11.4 (0.2·2 + 11). Also, la=13.75 on QFD and la=12 on QFDB should be refused with the "при этом выборе поле равно" message. The existing "not in the list" refusal moves to QFCD.